Turning an errno value into readable text happens in more than one place: the output-finishing code borrows the helper from the file utilities, while the messenger keeps its own copy of the strerror_r handling. Error wording should come from one shared place, so reasons read the same everywhere.

When writing to stdout fails, FinishOutput reports "tolctl: cannot write the output" and, if the StdoutBuffer holds a nonzero Error(), adds ": " and FileErrorText of that code. That is the only reason this file includes Files.h, which is otherwise about opening, replacing and reading files. Messenger::KeepError(int) does the same job its own way. It calls strerror_r through two ErrorText overloads, one for the GNU flavour that returns a pointer and one for the XSI flavour that returns an int and falls back to "unknown error". It then lowercases the first letter when the second letter is lowercase, so "Connection refused" fits inside a sentence.

I want one small ErrnoText header that both places call. This file then depends only on errno text, not on file handling, and Messenger loses its cctype and cstring includes and its strerror_r overloads. The shared helper probably keeps Messenger's lowercasing, because that comment stays above the call. FileErrorText may still have other callers, and those need a look so the project does not end up with two wordings again. A test should set an error on the StdoutBuffer and check that the stderr line ends with the same reason that KeepError records for that code.